The memory-tracker tests carry ceremony that hides what they check: locals kept only so they can be cast to void, a reader that stitches several record files together when these runs write one, and single-use helpers. Trim it so each test reads plainly and expects exactly what it did before.

In TrackedRun the code keeps `big`, `leak` and `p` only to hold pointers. `big` is freed right away, and `leak` and `p` are cast to void so the unused-variable warning stays quiet. Nothing later reads any of them. I can write `mem_Free(mem_Malloc(100000 * scale))` and bare `mem_Malloc(5000)` and `mem_Calloc(10, 30)` calls instead. The malloc still runs before its free, so records 0 through 5 keep their order and the peak stays at record 0. One caveat: if `mem_Malloc` or `mem_Calloc` is declared nodiscard, dropping the result will warn, so their declarations still need a look.

The same trimming applies in the other tests. `ReadRun` loops over `.memT0`, `.memT1` and so on, but these tests read only `.memT0`, so they can call `ReadRecordFile` on it directly. In the misuse table a run may write no record file at all, so that check first tests `Exists` and counts zero otherwise. `WriteBlocks` and `ReadBlocks` are each used once, so I write the addresses inline as `void*` and read them back the same way. The tests should still assert the same record counts, numbering, phases and block addresses.